The fast-path multiply test for a series term times a one-cell factor fills both operands with random cells. Random cells leave column sums far below the worst case, so the test cannot catch a field width or a choice of primes that is one bit too small. The Kronecker field width is about to shrink to the exact bits of m·(B−1)², which makes that gap matter. The test should also exercise operands made entirely of maximal cells, still check the fast path against the reference `multiply`, and report which kind of input failed.

Today `SeriesTermsTimesOneFactor` builds X with random cells below position `d` and a 40 at `d`. For each length `t` in its list it builds Y with `t` random cells, forces a nonzero top cell, and runs three rounds. In the third round one bit of X is flipped. Each round compares `multiply_fast` against `multiply(true, …)`. Random cells average about half of kBase−1, so each column product sum sits near a quarter of the bound m·(B−1)². A width that is too narrow would almost never overflow here.

That matters now because `add_product_kronecker` is moving from the loose width 67 + bit_width(m) to the exact bit length of m·(kB−1)². This leaves no slack, so the worst case has to be exercised directly. Cells equal to kBase−1 make the middle columns come close to the full m·(B−1)². Those sums also press on whatever bound sizes the primes, which probably lives in another path and still needs a look.

I'll wrap the existing setup in a loop over a `nines` flag and draw every cell from a small lambda that returns kBase−1 or a random value. I'm keeping the same lengths, rounds and bit flip rather than writing a separate test, so the boundary lengths around 346/347 and 1022–1024 get both kinds of input. For the all-nines case, Y's top cell must not be kBase−1. Otherwise Y becomes 0.999… with every cell at its maximum, which is a different edge from the one I'm after. So I set it to kBase−2, which is still near the maximum. The random case keeps its nonzero top cell. The round-2 XOR turns one nine into kBase−2, which is fine because the other nines keep the columns near their maximum.

The test should pin down that `multiply_fast` still returns a value and agrees exactly with the reference for these maximal columns. I'll add `nines` to the failure message so a mismatch shows which input set caused it.